The helper that waits for a process to block in msgrcv never sees it receiving when the program runs under qemu-user, so it hangs or times out. It should recognise a receiver waiting in msgrcv no matter which architecture or emulator the process runs under.

wait_until_receiving walks /proc/<pid>/task and treats a thread as receiving when its stat state after the closing paren is 'S' and its /proc syscall file holds the number SYS_msgrcv. That constant is the host's syscall number. Under qemu-user the guest's call numbering can differ from the host's, and what the syscall file then reports is probably not SYS_msgrcv, so the comparison fails and the wait never ends. Even on a native build, the numbering is per-architecture, so the check is fragile.

The kernel's wait channel name does not depend on how the call was numbered. I'll keep the sleeping check on stat and drop the syscall-number comparison. In its place I'll require the task's wchan to read exactly "do_msgrcv". That also lets me remove the sys/syscall.h include. Two edge cases need care. The comparison is exact, so slurp must not leave a trailing newline on the wchan contents; that still needs a look. Some kernels may also report wchan as "0", and then this check would never match. A test should run a receiver both natively and under qemu-user and confirm that the wait returns in both cases.